Paging a large print-data file holds every bound line of every page in memory at once. Each page keeps its own line list, pointing into one shared block of bound text. With a long mesh list of short rows, this can take many times the file's size and run the process out of memory. Pages should take memory roughly in proportion to the data file and keep showing the right lines after the data buffer and template reader are gone. A file whose pages would still take too much memory should be skipped with a warning rather than bring the program down.

Today Paginate binds every instance when it places it. It writes the bound lines into a TextBlocks shared by the whole document and stores a std::vector<Page>, each page a vector of PageLine string views into that text. Memory therefore grows with the number of printed lines, not with the data. A two-line row template repeated across a big mesh list gives a PageLine plus bound text for every line. Nothing limits that, so a big enough file only stops when an allocation fails, somewhere deep in the loop. TemplateSource hands out raw pointers from a map of unique_ptr, so a page cannot outlive the source it was read with.

What a page really needs is small: which template each placement used, which of its lines fall on the page, and where in the data that placement's field lines start. I plan to hold exactly that. A run records a template index, a 32-bit offset into the data bytes (or a no-fields marker), and a first line and count of 16 bits each. Each page records where its runs begin. I keep both in deques so they grow without moving. A page's lines are formed only when it is asked for: the field lines are read again at the stored offset and bound into a fresh TextBlocks. Template lines without a field point straight at the template. The formed Page therefore carries shared pointers to its text and to what the templates live in.

The public face becomes a small Pages class with size, operator[] and an input iterator. Existing range-for loops over pages keep working, but each step now forms a page by value. I considered simply shrinking the existing Page layout, but its cost stays per line. Re-reading the data file from disk on demand would tie the document to a file that can change. Keeping the bytes is cheaper and simpler: if PrintData already owns them they are shared, otherwise I copy them, and only when some run has fields.

The fixed-width fields set hard limits. Data bytes must fit a 32-bit offset, and a template can have at most kMaxTemplateLines lines so a count fits 16 bits. A static_assert checks the latter, and Add has to enforce it for built-in templates too. On top of that I bound the held pages by kPageBytesPerDataByte times the file plus kPageBytesFloor (2 and 128 MiB). At 8 bytes a page and 12 a run, the reports stay under 5 % of their file, and the worst mesh case stays under 0.9 times it. Going over, or having bytes beyond what an offset can reach, throws PagesTooLarge, a std::bad_alloc. LoadDocuments then passes the file over with a warning like any other memory failure.

TemplateSource should also list the folder once and look names up in a map, instead of probing per name (probably what it does now). It should return shared_ptr<const Template> through a new Find that reports to a WarningSink. Paginate's warnings and the parser's belong to one file, so WarningSink must be able to resume a vector and count an earlier sink already filled. The "left out" line stays last, and Document's warnings become the first kKeptWarnings of every step together.

Tests should pin a few things. Pages formed after the source string is overwritten and the template source destroyed must still match the expected lines, both when the bytes are copied and when they are shared. Under an address-space limit, a huge file should be refused with a warning rather than crash. Warnings from parsing and paging should be kept and counted as one list.